When a drive is slow to answer, the main window sits waiting for it, but screen readers get no sign of this. Nothing tells the user that the figures are still being measured, and nothing tells them when the wait is over. The window should read as busy to accessibility clients for as long as a refresh waits on a drive, and they should be told when that starts and when it stops. The measuring tool should also judge a refresh as finished the way such a client would, now that the form no longer answers that question directly.

In this measuring program, a refresh is driven by a free function that takes the form. It calls `RefreshAllDrives`, then loops while `form.RefreshInProgress()` is true. Each pass pulls only `kDriveAnswersMessage` for the form's handle with a single `GetMessageW` and hands it to the application's `Dispatch`. Several places use it: the warm-up refresh, the interleaved timing samples next to the bare drive queries, the repaint check that compares `Figures` before and after, and the handle soak loop.

The form is losing `RefreshInProgress`. Whether a refresh is still waiting now becomes part of what the window reports to screen readers. The client object adds `STATE_SYSTEM_BUSY` to its own state while the refresh schedule runs, and the form raises a state-change event whenever that answer flips. The tool therefore needs another way to know that a refresh has ended. Reading the window's accessible state is the obvious choice. It is the signal this work exists to provide, and measuring against it means the benchmark exercises exactly what a client sees.

I will wrap the wait in a small object rather than keep a free function. The reason is that it can take `form.AccessibleObject()` once at construction and keep the `ComRef<IAccessible>`. Asking for a fresh object on every refresh would add its cost to the refresh samples and skew the comparison with the bare queries. The busy test builds a `VT_I4` variant holding `CHILDID_SELF` and calls `get_accState`. It treats the window as busy only when the call returns `S_OK`, the result is `VT_I4`, and the busy bit is set. The loop condition stays the same apart from that check. Each call site then invokes the object, and the interleaved sampler captures it by reference. The object is built once, right after the window is shown and pumped, so the accessible object has something to hand out.

As for edge cases, the state is read straight from the schedule on each call, so the loop ends just when the old check would have. A round that finishes within the quick wait inside `RefreshAllDrives` never reads as busy, so no message is awaited, as before. If the accessible object cannot be made, the check answers "not busy" and the wait stops at once. The figures comparison would then run before answers land, so I should confirm `AccessibleObject` is never empty for a shown window in this tool. While I am in the file, I will also tidy some wrapping: a stray blank line among the includes, the `Pie` continuation indent, and the `GdiTransparentBlt` call. None of that changes behaviour.

Elsewhere, the form needs to hand its refresh schedule to the accessibility items so they can answer busy. The client object adds the busy bit only for `CHILDID_SELF`. The form also needs a way to raise `EVENT_OBJECT_STATECHANGE` when its answer changes, and it should only do so when that differs from what it last told clients. This check has to run after answers are applied, whether or not the round ended. The test fixture needs its own busy helper in place of `RefreshInProgress`, and the slow-drive timer test switches to it.

The tests should pin down four things. With a drive held, the window reads as busy right after a refresh is asked for. Once the drive is released and the refresh is waited for, it no longer does. The events arrive as one state change for the window, then the value change of the changed tile, then a second state change. A round that finishes within the quick wait should announce no state change at all.